When the desktop cannot open a web page, nothing happens. This covers the help menu items, the globe button and the update prompt's page, and it happens for example when there is no browser or xdg-open is not installed. The user clicks and sees nothing, with no hint why. I want an error message that names the page and gives the reason, so that a failed open is reported like any other failure.

Right now MainWindowLinks hands every address straight to m_services.shell.openPage. It does this from openAddress, and also from Timer3Timer after the update page's address is built. It ignores the outcome, because the shell's openPage returns nothing. So a failure in the desktop's opener is silent. The fix starts in the shell: openPage returns a QString that is empty on success and holds a reason on failure. DesktopShell needs that signature too, and probably gets a configurable opener program. Then both callers here route through one private helper, so neither can forget to report.

The helper calls the shell. If the reason is empty it returns at once. Otherwise it shows an Error dialog: a translated lead-in, looked up under the "MessageDlg" section with the key "The page could not be opened:", then the address on its own line, then the reason on its own line. I put it in MainWindowLinks rather than the shell because the shell has no dialogs or texts. The test should set a failure on the recording shell and trigger the three help menu items plus the globe. It should then expect four Error messages, each containing the page and the reason. The success path should still open the pages with no message.